The pixel code builds only with GCC or Clang, and the resampler's fast path assumes x86. It relies on compiler vector types and a vector conversion builtin, 128-bit integers and the `__restrict` keyword, so other compilers, such as MSVC, cannot build it. Any compiler should be able to build it, and every pixel should come out bit-for-bit the same as the fast build. A build switch should force the plain code anywhere, so the two can be compared. Where long double is not x87 extended precision, the results may differ, and such a build should fail unless it explicitly accepts that.

Today the resampler's inner filter loop works on `DoublePair` and `FloatPair`. These are GCC and Clang vector types declared with `vector_size`. After each tap, every running sum goes through two nested `__builtin_convertvector` calls: it is rounded to float and widened back to double. The byte store is chosen with a plain `__SSE2__` test, and `Extended` is `long double`, which is silently assumed to be the x87 64-bit-significand type. On a compiler without vector extensions the file simply does not compile. On a target whose long double is narrower or wider, it compiles but can give different last bits, and nothing reports it.

I want a single switch that decides whether the vector pairs exist. It is on only when `__has_builtin` reports `__builtin_convertvector` and the portable macro is not defined. The SSE2 store then depends on that switch as well as on `__SSE2__`, because I am not sure it stands on its own without the vector types; that needs a check. Keying off the builtin rather than compiler names seems more honest, since the builtin is exactly what the loop needs. In the fallback, `DoublePair` becomes a small struct of two doubles. It offers only what `FilterLanes` and `LaneValues` use: indexing, addition, and multiplication by a double.

I am not rewriting the loop as scalar code per lane. The rounding step moves into a `RoundToFloats` helper with two definitions, so the loop body is written once and reads the same either way. The fallback casts each lane to float and lets it widen back to double. Under the default rounding mode that gives the same bits as the vector conversion, including for NaN and for values that overflow to infinity.

For long double I could try to emulate 64-bit-significand arithmetic, but that costs far too much for the little it buys. Instead I add a `static_assert` that `digits == 64`, with `CORVELLE_INEXACT_EXTENDED` as the explicit opt-out. The comment should say why. MSVC and 32-bit ARM give plain double and AArch64 gives 113 bits, so some pixels may differ by a bit. The double-precision shortcut in the kernels leans on the x87 format too.

Elsewhere, the 128-bit multiply in the rounding divider needs a fallback built from four 32×32 partial products, and `__restrict` needs a macro that is empty on unknown compilers. Both should honour the same portable macro. This file also has to follow the image header's reorganisation. The include becomes `image/rounding.h` instead of `image/numeric.h`. `GetPixelColor` and `SetPixelColor` are now spelled `GetPixelColour` and `SetPixelColour`, and `OnProgress` is called as an accessor, `transform.OnProgress()`, when deciding `by_rows`.

Tests should build the suite once with `CORVELLE_PORTABLE_PIXEL_CODE` defined. They should then check that resampled images match the fast build byte for byte, including the halves-to-even and clamping cases in the store, where NaN gives 0. `MultiplyHigh` deserves its own check against the `__int128` result at the edges, such as all-ones operands and values just around 2^32, where the carry out of the middle column matters. A build without the opt-out on a non-x87 target should fail at the assertion.